When a run switches the chart pane to its tab, the pane can keep showing another benchmark's chart until something redraws it. A tab without passes can show the last chart once the pane is uncovered. A run of zero passes never ends with "Done". Each tab should show only its own chart, or a plain pane.

Today the graph state keeps one shared bitmap but does not record which record's chart it holds. IdleRepaint re-renders only when BitmapStale or GraphStale is set, and otherwise copies the bitmap to the pane. A tab chosen in code, such as by a run, goes through no TabControl1Change. So the next repaint copies whatever chart was there before. RenderGraph's early return for a record without passes shows the plain pane, but a later uncover brings the old bitmap back.

I'll add BitmapRecord and BitmapBlank to TGraphState. RenderGraph will set both. IdleRepaint will re-render when RecordOnShow differs from BitmapRecord, and otherwise pass BitmapBlank to ShowOnPane. I prefer this to raising GraphStale at every code-driven tab change, because those call sites are scattered. ClearChartForRun paints the background and shows it at once. The run host calls it where it used to call PaintBackground, and it marks the bitmap as belonging to that record. The no-pass branch also emits "Done" and progress 1.0 when the record has a name. Tests should check the following. An uncovered empty tab stays plain. A tab chosen in code renders its own chart once. A zero-pass run says "Done" exactly once. Clearing for a run shows the background immediately.